Several sources no longer match the project's formatter configuration, and a few spots draw static-analysis warnings, such as an ignored snprintf return, an unflagged readdir call and a terse parity test. The whole tree should format cleanly and pass the checks without any change in behaviour. The serial-line diagnostics users read must stay word for word the same, so the lint gate can be enforced.

In this file the code builds the serial-line explanations by chaining string concatenations. useAnotherLine, the mini-UART branch of explainSettingsNotKept and the final return of explainSetupFailure wrap their operands where a person chose to, not where the formatter would. I want to run the formatter and keep what it produces. I do not want to fence these blocks off from it or reword the messages to make them fit. Only the placement of the + operands changes. The adjacent literals ("go (" and "controller to the PL011, /dev/ttyAMA0 (") still join into one string with the same spacing, so every message stays byte-identical.

The same pass reflows the declaration of explainSettingsNotKept in the header, the SerialLineError initialiser list, a lambda argument in a test and the throw in configureSerialLine. It also settles the analyser findings. evenParity becomes a masked comparison against PARENB, which still means "PARENB set and PARODD clear". The INPCK test becomes an explicit comparison with zero. The snprintf result is cast to void, and the readdir on the function's own directory stream gets a NOLINT note. I need no new tests. The existing LineExplanation cases compare full message text, so they already pin that the wording survives. The settings-not-kept checks should report the same dropped items as before.